The four-line info box shows a long file path cut off at its end, so the file name, the part that matters most, drops out of view. A path too long for its field should be shortened in the middle so that its start and its file name both stay visible. Code that reads a line back should still get the full text.

Today SetInfoLine compares the new text with the label's own text(), skips the update if they match, and otherwise calls setText and processes pending events. A path wider than the value panel is simply cut at the right edge. To fix this, I shorten it in the middle with ElidedPath. The room I give it is the label's contents width minus twice its indent, and I measure with the label's font metrics.

Once the label holds shortened text, its text() no longer equals what the caller passed. The "same text costs nothing" check would then fail every time, and callers could not read the real value back. So I keep the unshortened texts per line in values_, compare against those, and expose them through InfoLine, which returns an empty string for lines outside 1..4. ClearValues has to reset values_ as well. Otherwise, setting a line to the same text after clearing would be skipped and the panel would stay blank.

Tests should pin down several things. InfoLine should return the whole path while the panel shows a shorter text that ends in the file name. Repeating the same text should do nothing. After clearing, the same text should show again.